Reordering a category in the tree loses part of each moved item's look. Items that were shown greyed come back looking normal, even though nothing about them has changed. Separately, the background pass over the items' own files can stall: a slice that runs out of time before it starts does no work at all. Callers also cannot choose how long a slice may run. Reordering should keep items exactly as they were, and every slice should make some progress.

RestoreOrder saves each moved node's key, text, tag and image, removes the nodes and adds them back in order. The greyed state is not saved, so a greyed node, probably one whose file the pass found missing, comes back normal. The fix is to record Greyed() with the rest and call SetNodeGreyed after SetNodeTag. Any other state the node carries would be lost the same way, so that still needs a look. A test should grey one node, reorder its category and check the node is still greyed and still has its tag.

ContinuePass calls pass_.Slice() with no argument, so a caller cannot pass a budget. I give it a budget parameter that defaults to ItemFilePass::kSlice, so existing callers keep today's length and a test can pass zero. In Slice, the budget check comes before any work. A slow clock or a zero budget therefore does nothing, and the timer keeps firing without progress. Done entries also count against the time: on-screen nodes are checked against the clock before they are skipped, and stale queue keys are popped inside the timed loop. I change Slice so that every slice always finishes one pending item, and so that done or unknown entries are skipped without spending the budget. Tests should pin down that a zero budget still finishes exactly one item, and that done on-screen nodes or stale queue keys never cause an empty slice.